The driver's waveform-data-type fetch and read entry points have no tests at the driver level. Only the session layer is covered, and the fake waveform objects used there are private to the session tests, so nothing else can use them. I want a driver fetch test that checks two things. A multi-channel, multi-record fetch must fill every waveform with its samples and timing and leave unused output slots alone. A single waveform data type asked to hold several waveforms must be refused cleanly, with nothing stored.

Right now the fake run-time waveform objects (`FakeWaveform`, `FakeWaveformArray`, their operation functions and `kFakeOperations`) sit in an anonymous namespace inside the session tests. A driver test cannot reach them. I'll move the structs into the shared fakewiro header, next to the existing handle helpers, and move the operation table into its source. That way the session tests and the driver fetch tests drive the same fakes. While moving them, I'll make the fake handle complex samples properly by adding a `width` field: two doubles per complex sample, one otherwise. `fakeResizeSamples` multiplies by the width, `fakeDescribe` divides by it, and `fakeResizeArray` sets each element's width from the element type. The existing session tests then need an explicit width in their initialisers. The absolute-timing test takes 2, probably because its buffer type is complex; that still needs a look.

The new driver test acquires 50 samples over 2 records and fetches channels "0,1" into a waveform array through `wavex4410_WiroGenericMultiFetchWDT_TS`. It should pin down that the array ends up with four elements and that each reports 50 actual samples. Each element's third output must be positive and equal to the dt stored in that waveform, and its sixth output must be zero. The fifth slot of every output array must stay at its sentinel, so the call writes exactly the waveforms it fetched. I also want `released` to count four calls, one per element.

The edge case is `wavex4410_WiroGenericReadWDT` with a single waveform data type while two channels are requested. It should return 0xBFFA402B and zero the count and the one output I pass (the last, gain). It must never call store on the waveform. The other output pointers are null, which also checks that the read tolerates absent outputs.